The rules oracle plays random games in which players leave only through disqualification at their own turn. The server, though, can drop a player it cannot announce a move to, right after that move. The oracle should sometimes do the same, so that the Python rules are tested on that path too.

Today the oracle loop picks a random enumerated move, makes it with makeMove, and checks that it was accepted. Its output says a position ends in either a played move or a disqualified player. In a real game the server can also drop a player right after a move, when its announcement did not reach them. That leaves a position whose player in turn and valid players differ from anything the oracle produces. So the Python side never sees that state.

After each accepted move I will draw with random() and, at a rate of one in DISQUALIFY_ONE_IN, pick one of getValidPlayers() and disqualify them. Before that I print a "dropped" line so the Python test can replay it. I only do this while get_valid_players() is above two, so that the game does not shrink to a single player by accident. The dropped player may well be the one whose turn comes next, which is the case worth covering. The header comment needs to mention the new line. The Python reader has to parse "dropped N" and apply the same disqualification before checking the next position. The test should pin down that the following position, phase and legal moves still agree.